Memory and CPU use are too high for what is usually drawn. Every mode change reserves full-size memory for every page, although most screens only ever draw on page 0. The screen also keeps its own copy of what the window shows, on top of the window's own whole-size image. Separately, loops that find nothing to do keep waking on a timer instead of resting until a key arrives. I want unused pages to cost nothing until they are used, no duplicate copy of the shown pixels, and idle loops that wait for input. Drawing and presenting must behave exactly as before.

Right now `setMode` assigns width×height zero bytes to every entry of `pages_`. `Screen` also keeps `shown_`, a full copy of the pixels it last presented, which `flush` fills after each present so `changedPixels` can compare against it. The X11 presenter has its own whole-window `XImage` as well. So one window holds several full-size buffers that are mostly unused. I want pages to be allocated lazily. `setMode` will release each page with a swap, and a `pageData(n)` helper will fill a page with zeros the first time it is touched, so an untouched page still reads as fresh. Because `page()` and `pixel()` are const, `pages_` has to become mutable. Every direct use of `pages_` must go through the helper: `copyPage`, `putGlyph`, `flush`, `changedPixels`, and probably other drawing code that still needs a look.

For the duplicate copy, the presenter already knows what it painted, so it should own the shown pixels and expose them. `Screen` then keeps only the palette and the valid flag. The presenter resets its shown buffer when it recreates the window image, and that can get out of step with `Screen`. So the `sameColours` check in `flush` must also require the presenter's shown buffer to match the page in size, or it falls back to a full present. The presenter then paints through a short strip image instead of a whole-window one.

Idle loops that call `sleep` repeatedly should present first and then block until the input counter moves past the value they saw, or until the time runs out. The fake clock needs the same behaviour: time jumps to the first input or to the end. Tests should check that an unused page reads as zeros, that the first present after a mode change is a full one, and that a waiting loop makes few sleep calls.